Several sources and tests are laid out by hand and do not match what the project's configured formatter produces. Among them are the case table in the manual-test value-button test, the switch statements and the wrapped signatures. The codebase should be brought to the formatter's output so formatting checks pass and later diffs show only real changes.

The `cases` array in `ValueButtonsAskTheTypedAddressAndCountAMissingAnswerInTime` packs the six Case entries onto three lines with uneven, hand-placed spacing. The formatter wants a line break right after the opening brace and the entries in two aligned columns. The same drift shows up elsewhere. There are one-line `case X: return y;` switches in `fieldNumber` and `phaseTimer`, single-line `if (on) pollFast();` lambdas in the ScanEngine constructor, and manually wrapped initializer lists such as `kAllKinds` and the `rows` table. There is also a constructor signature broken earlier than the column limit requires.

I am reformatting instead of changing the formatter configuration to fit the existing layout. The style file is presumably the agreed source of truth, and hand alignment keeps drifting anyway. This is purely whitespace. Entries, order, command constants and answer timeouts all stay exactly as they are, so nothing in the test's behaviour changes and no new test is needed. It is still worth checking that the whole tree is now formatter-clean, probably by running the format check across all files, so no stragglers remain.